When I change tasks in the task editor and close it, the status window keeps showing the old activities until something else makes it reload. The status window should pick up the editor's changes as soon as they are made, so what it shows and notifies about matches GM.ini. Setting up the schedule at start-up should also take just the ini path and the clock, without wrapping a file object first.

At the moment main builds a Schedule around a ScheduleFile made from the resolved ini path and SystemLocalTime. The openEditor lambda lazily creates a Form2 with the dialogs, the schedule and the status window as its Qt parent. Form2 gets no way to tell Form1 that the tasks changed, so 刷新任务 never runs after an edit. I want Form2 to take a callback that calls form1's 刷新任务, probably invoked when the editor saves. I could have Form2 cast its parent to Form1, but a plain callback keeps the editor independent of the status window and easier to test. The catch is ordering: form1 takes openEditor in its constructor, so the lambda cannot capture form1 directly. I keep a Form1 pointer in main, set it right after form1 is built, and capture it by reference. The editor is only created when the user opens it, after that assignment, so the pointer is never null when used.

Alongside this, Schedule and ScheduleFile merge into a ScheduleStore built straight from an IniLocation and a Clock. StatusBoard, Form1, the tests and the benchmark all switch to it. Form2's constructor still needs updating for the new callback parameter. A test should check that saving in the editor refreshes the status window's labels.